The chunked test stream that feeds plug-in state in pieces carries its own copy of interface lookup and reference counting. Its counter only has to balance and nothing checks it, so it drifts from how the test host's other host-side objects behave. It should follow the same shared rules as those objects, and still offer ISizeableStream only when asked to.

Restoring state through a stream of the test's choosing also lives in a loose helper. It belongs with the hosted plug-in's restoreState. restoreState should report the component's answer so that tests can check it.

ChunkedStream derives from both IBStream and ISizeableStream and implements FUnknown itself. Its queryInterface compares TUIDs with memcmp. For IBStream_iid or FUnknown_iid it hands out the IBStream pointer. It hands out ISizeableStream only when the stream was built with offersSize, and returns kNoInterface otherwise. addRef and release bump a std::atomic that starts at 1, and the comment says the object lives on the test's stack and the counts only have to balance. This is the same boilerplate that HostObject is there to carry, and here nothing ever checks that the counts actually do balance.

I'll base the class on HostObject<Steinberg::IBStream> and pass IBStream_iid to its constructor. That should let it answer IBStream and FUnknown queries the way the other host objects do, though I want to confirm HostObject covers FUnknown_iid too. ISizeableStream stays the one interface the class answers itself: when sizeable is set and FUnknownPrivate::iidEqual matches, it adds a reference, hands out the ISizeableStream pointer and returns kResultOk. Every other case goes to HostObject::queryInterface. I want to confirm that HostObject clears *obj and returns kNoInterface on a miss, because an unsized stream now relies on that. ISizeableStream brings a second FUnknown base, so addRef and release stay as overrides, but they now just forward to HostObject. The local counter and the atomic and cstring includes go away. Whatever lifetime checks HostObject makes will then apply to this stream as well.

Other code changes with this. The free loadState helpers move into HostedPlugin as restoreState, which now returns the component's tresult. A second overload takes the IBStream the component should read from, while the controller still follows from a MemoryStream holding the same bytes. The controller's answer stays unjudged, because the SDK's base controller returns kNotImplemented. EXPECT_EQ moves out of HostedPlugin and into the callers. The helper header no longer needs ChunkedStream.h, and tests that used loadState need to switch over.

Tests should check the following. Restoring through a ChunkedStream, with both fixed and random chunk sizes and with or without a size offered, still gives kResultOk. The stream offers ISizeableStream exactly when sizeable is set. Restores through the stream leave its references balanced under HostObject's rules.